After one or more failed backup runs, the scheduler's next-copy label names the upcoming run, either a retry or the next scheduled run, whichever comes first. The label, the hidden window's wake time and the moment a tick actually starts a run may not all follow that same rule, and today only the label is checked. The label should match reality: the scheduler wakes exactly when the label says, does not start a run before that time, and does start one at it. Otherwise users are told one time while the backup happens at another.

The existing data-driven test, nextCopyShowsAnEarlierRetry, feeds the scheduler a number of failed runs via runFinished and then compares only nextCopyText against an expected "HH:mm:ss" label: 02:05:02 after one daily failure, 03:00:08 after four, 10:01:02 for the minute interval, and so on. Nothing ties that label to nextWake or tick. If the retry-versus-schedule choice is computed in more than one place, the label could name a retry while the wake timer or tick still follow the plain schedule, or the reverse. I want the scheduler to derive all three from the same next-run time, and the test should hold them to it. The scheduler side of this probably needs a look to confirm everything shares one source.

Instead of writing a separate test with its own table, I extend this one. The rows already cover the interesting cases, so after the label check I parse the label back into a QDateTime on the clock's current date in kBerlin and move the clock to 30 seconds before it. nextWake(false) should then be 30s plus BackupScheduler::kPastTheSecond, tick should give nullopt, and once the clock is at the labelled time tick should return a value. Because the test now covers the next run rather than just the label, I rename it to nextRunAfterFailures, update the slot declarations and add a short comment stating the rule.

One row needs adjusting. "daily, no failure" starts the clock at 02:00:00 with label 02:00:00, so stepping back 30 seconds would move the clock backwards past its start, which would not be a fair test. Starting at 01:50:00 keeps the label at 02:00:00 and lets the clock move only forward.

Edge cases: the labels carry whole seconds and the wake adds kPastTheSecond, so the expected wake must include that offset exactly. Every label in the table falls on the same day as its start, so building the time from the current date holds for these rows. A row that rolled past midnight would need different handling.